When a user edits an exported CSV in a spreadsheet or text editor and saves it back the usual wrong way, importing it fails with a message that does not say what went wrong. The usual ways are UTF-8 with or without a byte-order mark instead of the expected encoding, semicolons or commas instead of tabs, or the CSV put somewhere without its side file. Each of these mistakes should produce a message that names the affected file and says what was expected and what was found. Then users can fix the file themselves instead of guessing.

Today the import reads the CSV with the encoding and delimiter from the options and trusts them. A file that was re-saved in UTF-8, or with a different delimiter, probably parses into nonsense cells. The failure then surfaces later as one of the structural messages, such as rows or cells missing, which points the user in the wrong direction. A missing side file probably fails only when it is opened, without saying where it was expected. I want to catch these cases up front and describe them in the user's terms.

Three new messages cover this. SCsvWrongEncoding names the file, the expected encoding and what the file looks like instead. SCsvWrongDelimiter names the file, the expected delimiter and the delimiter the rows seem to use. SSideFileMissing names the side file's path and explains that it must lie beside the CSV, with the CSV's name and the ".bin" extension. For encodings I use the TQXEncoding display names, so the text matches what the options show. Delimiters are spelled as "tab", "semicolon (;)" and "comma (,)". I put these checks before parsing rather than reinterpreting the later structural errors, because by then the real cause is lost.

The subtle case is UTF-8 without a byte-order mark. Detection cannot rely on the mark. It has to judge the bytes themselves, by whether they read as UTF-8 text rather than as the expected UTF-16. Delimiter guessing should look at the row text for candidate separators when the expected one is absent. The encoding check has to run first, so that a UTF-8 file is reported as an encoding problem and not as a delimiter problem.

The test builds one exported round trip, then breaks it in turn. It re-saves the table as UTF-8, as UTF-8 with the first three bytes cut off, with semicolons in UTF-16 and with commas in UTF-16. Last, it restores the exported CSV and moves t.bin aside. Each case checks that the message contains the file path and the key phrases. These include "expect (" plus the UTF-16 name, "looks like" plus the UTF-8 name, "expect (tab)", the delimiter it seems to use, and "beside the CSV file".